Parsing and validating JSON still costs more than it should on the hot paths. One case is a document whose root holds only scalars: once the root is parsed, all of its nodes are copied from the parse stack into the tree. Another is the number parser's fraction step, which is called for every number with a decimal point, and that call costs something each time. The fast word-at-a-time text comparison is also private to this file's key cache, so other table lookups cannot use it. The goal is lower per-document overhead with identical parse results.

Today `TreeSink::move_run(mark)` appends the nodes above `mark` from `stack` onto `tree.nodes`, truncates the stack and returns where the run begins. When `mark` is 0 and `tree.nodes` is still empty, the run is the whole stack and it would begin at 0. Copying is wasted work in that case, because swapping the two containers gives the same tree. That happens for a root whose children are all scalars, such as a flat array of numbers. I will swap `tree.nodes` with `stack` and return 0. After the swap the stack holds the old, empty node table, which matches the truncate-to-zero of the copying path. Its capacity is probably small, so a later push may reallocate, and I need to confirm nothing depends on the stack's old capacity. Both conditions are needed. If the tree already has nodes, the run does not start at 0. If `mark` is nonzero, lower stack entries must stay where they are.

`short_fraction` runs for every number with a decimal point. Marking it `[[gnu::always_inline]]` lets the compiler fold it into the integer-part path so the call goes away. Its behaviour does not change.

`same_text` moves out of this file and sits next to the Fx hash helpers, so the text index lookups can compare keys without a call. Here `cached_key` keeps calling it by the same name, so I need to make sure this file includes that header.

Tests should check that parsing a flat scalar array or object gives the same tree and values as before. They should also cover nested documents, where the copying path still runs, and sequential parses that reuse the sink, so the swapped-in stack is known to work afterward.